In the Add Image dialog (and the matching Add URL and Add Text dialogs), pressing Return does nothing useful, and pressing Escape closes the dialog without the cleanup that Cancel does. So the next opening does not start in the main input. Return should trigger Add, and Escape should behave exactly like Cancel.

Right now btnAdd has autoDefault off and is never made the default button, so Return in a line edit does not press Add. Cancel goes through btnCancelClick, which puts focus back on txtImage and then calls reject(). Escape takes a different path: QDialog turns it into reject() directly, which skips the focus reset. Because the dialog is reused, the next opening keeps whatever had focus before, such as another field. I want to make btnAdd the default button while keeping autoDefault off, so focus on other buttons does not move the default role around.

I also want to override reject() so the focus reset happens before QDialog::reject(). Then the Cancel button, Escape and any other reject path all share the same code, and btnCancelClick simply calls reject(). Moving the logic into reject() is better than adding Escape handling of its own, because it covers every way the dialog can be rejected. The header needs reject() declared as an override, and probably the same fix applies to TfrmAddURL and TfrmAddText. Tests should check three things. Return in the main box closes the dialog and inserts the entry. Escape typed from a secondary field inserts nothing. On the next opening, focusWidget() is the main input again.